The catalogue-loading tests build their encrypted fixture catalogues through Qt's SQL driver layer: named connections with a static serial, per-row prepared inserts, and the page-size lookup for the damaged-index case all go through it. The helper is verbose, and whether its files come out right depends on the QSQLITE plugin and whatever SQLite build the plugin carries. Build the fixtures straight with the project's SQLite library instead. Let each test describe its catalogue as plain SQL, so edge cases like a missing guid or a damaged summary index fit in one short line. Every existing test must keep its meaning.

Right now `WriteCatalogue` opens a QSQLITE connection under a generated name. It creates the three tables and binds every recall pair, category and book row one at a time inside a transaction, then runs the extra SQL and removes the connection. `DamageIndexEntry` opens a second QSQLITE connection to read the index's `rootpage` and `pragma page_size`. It then seeks into the file and overwrites the first byte of `current_guid` on that page. `CatalogueContent` carries three lists of row structs next to the extra SQL. Rows such as "no guid" or "empty guid" are built by editing those lists by hand.

I want the fixtures built with the same sqlite3 library the rest of the test links against. Then nothing depends on the Qt driver plugin or its bundled SQLite, which probably differs in build options from ours; the fts5 virtual-table row relies on such options. So I write all the SQL as one string: the three create statements followed by `content.sql`, joined with semicolons, and run it with a single `sqlite3_exec`. On failure I warn with `sqlite3_errmsg`. That makes `CatalogueContent` just a list of SQL plus the damaged index name. Small helpers build multi-row inserts from a `values` list. The category helper derives the LID as UID times 10, and the book helper fills the fixed columns (1, 0, '|1|', 1700000000 + UID, UID + 1000), exactly as the bound inserts did. Multi-row statements make the explicit transaction unnecessary.

For `DamageIndexEntry` I keep one prepared statement to look up the root page. I bind the name as a parameter instead of formatting it into the SQL. I read the page size from bytes 16–17 of the file header rather than from a pragma. Then I load the whole file with `TestSandbox::ReadBytes` and search for `current_guid` starting at the root page's offset. I reject a hit at or beyond `root * pageSize`, change that byte to 'b', and write the file back with `WriteBytes`. A page size under 512 or a root below 1 still fails the helper. The header's encoding of 65536 as 1 falls under that rule, which is fine for these small files.

Percent signs need care, because the tests include "100% %2 sale" and recall values like '%4%1'. The category and book helpers pass the caller's text through a single `.arg` into a template whose only placeholder is %1. The substituted text is not scanned again, so those values arrive intact. The recall helper just concatenates, so nothing is substituted there at all. In `TaggedContent` the tag goes in through `.arg` before the helpers see the text.

The data rows change as well. `contentRow` now appends its SQL to the tagged content instead of replacing it, since the rows themselves now live in `sql`. It also takes an optional damaged index. "No guid" becomes a delete of the `current_guid` row, and "empty guid" becomes an update that sets it to NULL. The old version bound a null QString there, which the driver probably also stored as NULL, but it deserves a look. The final warning in `WriteCatalogue` now fires on a non-empty encrypter error, because SQLite failures already report themselves.

The tests that pin this down are the existing ones. The summary catalogue must still sort the 'beta'/'Alpha'/'alpha' captions and skip ids 0 and 5. It must let the later row for id 6 win and keep the NULL book name and the negative UID. The percent test must still print its values unchanged. Each failure row must still be rejected. The damaged-index row in particular must really corrupt the index, or it would pass for the wrong reason.